The Qt dialog tests and the frmMAIN model tests check unhandled run failures in two places. The model test checks that the later options are not read after a failure. The Qt test checks that the failure closes the window and reaches the host. The log-while-running check sits in a separate test of its own. I want one Qt-window test that covers the log shown during a run and the whole failure path, so the failure behaviour is tested through the real window and not through the model alone.

Right now the Qt test for a failing run throws kTypeMismatch from lpCopiar and checks three things: the Failure reaches the caller, no modal widget is left active, and only "lpCopiar" ran. It asserts IsLoaded inside the Show callback right after pressing F11, which is an odd place to check that the window has closed. It also uses FAIL(), which returns from the lambda-less body and skips the checks after it. The frmMAIN model test separately sets opLAPI true before throwing, to show that later options are not read. That check is the part the Qt version lacks. I'll remove the model test and the now-unused failure.h include, and note in that file's header that failing runs are tested through the Qt window.

In the Qt file I'll fold the failure check into the log test, because each follows one showing of the window. After the log check I clear runs_ and set during_ to set opLAPI true and then throw. I switch to ADD_FAILURE so that the IsLoaded, active-modal and runs_ checks still run if Mostrar returns normally. I move the IsLoaded check after the try, since the form is unloaded only once the showing has ended. With opLAPI on, runs_ must still equal just {"lpCopiar"}, which shows the run ended before lpCopiar_ConLAPI could be read.